Saved settings and account configs can hold integers far larger than an int: the settings form accepts whole numbers up to 2^53. When topN or leverage is stored that large, the backend converts it straight to an int. That conversion is undefined and may produce a garbage value, for example a negative or tiny leverage. The result is that tickers may return the wrong number of rows, and a manual open may be judged against a nonsense leverage. Huge values should behave like out-of-range values. topN should cap at the usual maximum, a manual open with absurd leverage should be refused, and strategy opens should use the nearest valid leverage.

Right now opTickers and pushTickers read topN with num(), which returns a double. They cast it to int first and clamp afterwards. opTickers clamps to [0, 500] at the call into m_market->tickers, and pushTickers clamps inline. opOpen casts leverage to int and then refuses anything outside 1..125. onStrategyTriggered casts and then clamps to [1, 125]. Every one of these casts runs before any bounding. A double such as 9007199254740992 does not fit in an int, so the conversion is undefined behaviour. In practice it often yields INT_MIN, and the clamp that follows then sees a meaningless number.

The fix is to clamp while the value is still a double and cast only once it is inside the int range. I'll add a small helper, boundedInt(v, lo, hi), and use it at all four sites. Adding checks beside each cast would repeat the same logic four times and still be easy to get wrong. The helper also has to handle non-finite input, because clamping NaN gives NaN and casting that is undefined too. For a non-finite value it returns lo. num() should already fall back on non-finite values, so this is only a backstop.

opOpen needs care. I don't want to quietly clamp a huge leverage to 125 and open a position at maximum leverage the user never meant. So I bound it to [0, 126]. A huge value becomes 126 and a negative one becomes 0, and the existing check `leverage < 1 || leverage > 125` still refuses both. The strategy path already clamps silently, so bounding it to [1, 125] keeps its current policy without the overflow. Both ticker sites bound topN to [0, 500], and opTickers no longer clamps again at the call.

There are edge cases to keep in mind. Fractional values still truncate toward zero after the clamp, the same as the old int() cast. Negative huge values land at lo. minTurnover and orderAmount stay doubles and don't change here; orderAmount already has its own 1e7 check.

A test should save topN as 2^53 with minTurnover 0 and confirm that tickers returns no more than 500 entries. It should also save a config with leverage 2^53 and a valid orderAmount, then confirm that open_long is refused rather than succeeding or crashing. Separately, the comments and test row names in the numeric-parsing tests claim that 1e400 decodes as infinity. Qt actually rejects that document, so those descriptions need correcting to say the value does not decode, while the expected results stay the same.